When a folder is given to add or search, the videos inside it come out in plain byte order, so Q1, Q10, Q2 and "part 10" before "part 9". People number their files and expect 2 before 10. Folder contents should be walked in natural name order, and the add help text should say so. The order must also stay total and stable when names differ only by leading zeros.

Today expandPaths gathers the video files under each folder and sorts them with std::sort's default comparison. That is byte order, so digit runs are compared character by character and "Q10" sorts before "Q2". This affects every command that takes a folder, search as well as add. The fix is to give that sort a natural-order comparator and leave the walk itself alone. The comparator compares each digit run by its value: strip leading zeros, treat the longer run as larger, and compare runs of equal length digit by digit. That way very long runs still work with no integer parsing or overflow. Everything outside digit runs compares as unsigned bytes.

The edge cases need care so that std::sort gets a strict weak order. A name that is a prefix of the other sorts first. Names with equal value, like "Q02" and "Q2", fall back to byte order, and a name never compares less than itself. Unit tests should sort shuffled lists with 40-digit runs, mixed suffixes and folders named "part 9" and "part 10", and should check irreflexivity. This test checks the same ordering end to end through search --json output paths.